The strip's list, calendar, help and about commands currently do nothing. ToolButton2, ToolButton3 and ToolButton8, Acercade2 and the two images only run the taskbar check. First-time users get no welcome, and the search button does nothing. These commands should open their windows again so the strip is usable.

Right now the click handlers in TForm1 call taskbarCheck() and then return. Nothing ties the strip to the listing, calendar, help or about windows. The header only has setters for the editor and the settings dialog. I want one object to serve those four windows, owning the calendar, help and about windows and creating each at first use. main() would build it next to the session and messages and hand the strip a pointer through a new setOutput, just as setSettingsDialog works. The header then needs a forward declaration and an m_output member that defaults to nullptr.

Every handler has to guard against null so a strip with nothing wired in stays harmless. A test should check that each button reaches the matching call. It should also check that with no output set, the clicks do nothing and do not crash. Opening the about window through a Ctrl shortcut should still work while the search box has focus.